When an answer is edited at the name question, the line editor can redraw it differently from how the terminal itself would draw the same text. This happens with letters whose width terminals disagree on: a ZWJ emoji family, an Arabic prefix sign, a recent emoji. It also happens when tab stops are not every eight columns and a long answer wraps. Moving the cursor back and typing leaves the echo out of line with what is stored. The edited answer should look exactly as that terminal shows it printed plainly, whatever its Unicode tables or tab stops are.

The program redraws the answer after each key, so its idea of where each letter ends has to match the terminal's. It probably works this out from its own width table and assumes tab stops every eight columns. A plain insert at the end looks right either way. The mismatch shows when the cursor moves back over a letter the terminal draws at a different width, or when the question is laid out against tab stops the program did not expect. Then the cursor movements and rewrites land in the wrong cells.

The cause is that no fixed table is right everywhere. Terminals ship different Unicode versions: a heart added in Unicode 15 and a code point from Unicode 16 may be one cell or two. Some join a ZWJ sequence into one grapheme, and some do so only when mode 2027 is set. A prefix sign like the Arabic one may take zero or one column. I could ship a newer width table, but that would still be wrong on older terminals. So the program should ask the terminal where its tab stops are and how wide it draws each uncertain letter, and set mode 2027 only while it holds the terminal. The other tests cover that mode.

Asking the terminal brings edge cases. A terminal that answers nothing must not stall the run for long. Answers that arrive late must not leak to the shell after e. For both, the wait for owed reports goes up to 1000 ms, enough for a slow link. The helper nonLetti lets a test check that nothing is left unread. A terminal that already has mode 2027 set must be left alone.

The test has to compare against the terminal, not against numbers I write down. For each emulator in the typed suite, skipping when it is missing, I first run sh with printf. It prints the stored answer after a tab and "nome : ", so the tab stop decides where the answer starts. I keep the rows from the last one holding the question. Then I run the program on the same 30-column screen with the same tab stops and press the keys. The question's rows must match that reference. To set the tab stops the same way in both runs, I clear them all and set one every so many columns with ESC H, as `tabs -4` would. This needs small helpers to join pieces and to quote a word for sh.

The cases are these. Each wide or uncertain letter is typed with letters around it, then two left arrows and an X, so the insert lands next to the letter. The last case types forty letters with tab stops every four, so the answer wraps on the narrow screen, then presses Ctrl-A and inserts X at the start.

Each key must go in only after the echo of the one before has appeared. Otherwise a burst could be drawn once and hide a wrong intermediate redraw. I wait until the program's written output grows. The final check waits until the screen matches and prints both sets of rows on failure. After each case, Ctrl-C ends the program so the next one starts fresh.